Many window test files each build their own near-identical fixture: a FrontEndRecorder, a Machine, an ImageStore and a MachineWindow, started with a seed and chosen dialogs and shell, then refreshed and shown. These copies drift apart and are tedious to keep in step. The side-screens test should use one shared fixture, keeping its current behaviour: seed 1, recorder answering the dialogs, window as shell, window shown.

The side-screens test's Fixture builds the window with zoom 1 and fills StartOptions by hand. It uses seed 1, a FrontEndRecorder called answers for dialogs, and the window as shell. It then starts the machine, refreshes and shows the window. It never sets cues. The shared base being introduced across the window tests takes a set of designated-initialiser options, so I can derive Fixture from it. Fixture passes cues_recorded = false and shell = SentTo::window, and leaves the other defaults alone. Judging by the other call sites, those defaults are probably seed 1, the recorder for dialogs, zoom 1 and showing the window.

open_statistics stays as it is, since it only uses window. The base names its recorder rec, not answers, so the reset-statistics test must switch to f.rec.yes and f.rec.asked. The members m and window keep their names. The existing assertions are the real check here. The confirmation text "Reset Machine Statistics: Are you sure?" must still reach the recorder, and money_in must become 100 on yes and stay 5 on no. Both show that the recorder is still wired as the dialog front end. I still need to confirm the base's defaults really match the old seed and dialogs.